Saving a meaning in the word editor writes the Hebrew, Russian and English records one after another. The verb forms are written the same way, first the pronunciation record and then the spelling record that points at it. If the disk refuses one of these writes partway through, the earlier ones stay on disk. The dictionary is then left with half a meaning and broken links between its records. A refused save should leave nothing of that meaning on disk and keep the editor open with what was typed, and a retry should store it whole once the disk accepts writes again.

In WriteCodesAndPost, three separate Post calls go to tables.he, tables.ru and tables.en. Each post probably commits on its own, because the persistence layer runs every write in its own transaction unless a bulk transaction is open. A failure on the second or third post therefore leaves the first ones committed. StoreVerbForms has the same problem: nekudot is posted, and then gl is posted with the nekudot key. Its catch block cancels both tables in memory, but a nekudot row already written stays on disk.

I'll wrap each group of posts in a store::WriteUnit over the tables involved. Persistence gains nesting BeginUnit, CommitUnit and RollbackUnit, and individual writes become savepoints inside the unit. I could open a bulk transaction instead, but the name says it is meant for imports and it doesn't nest cleanly. The import path wants the same grouping per committed unit anyway, so one small type serves both places. The hebrewId read after he.Post must stay inside the lambda. It still depends on the cursor staying on the new record when the table is unfiltered. The lambda captures by reference so the value it reads still comes back. Table has to befriend WriteUnit so WriteUnit can reach the persistence.

For the test, I'll refuse the first, second and third write in turn. In each case N4Click should throw store::Error. The editor should stay open, the typed "CAT" and the chosen part should still be there, and no noun rows should exist in RUWORDS, Hewords or ENWORDS. After re-allowing writes, a second save should close the editor and store exactly three rows. The link checks in the existing tests can be folded into a shared CurrentRecordsLinked helper.